The simulated reader can only hold built-in, CAC or replayed cards. We want a slot to be served by an external card emulator speaking the vpcd card protocol over a TCP or Unix socket, either listening or connecting. The slot holds a card only while an emulator is connected. Inserting another card, removing the card or destroying the reader must close that socket. The status line should report the emulator's address and whether it is connected or waiting. This matters for testing the driver against real emulated smart cards.

Today `Advance` and `RemoveCard` each take the card out inline: they reset `card`, clear `notResetSinceInsert` and set `cardLeavesUs` to `kNever`. That was fine when every card answered synchronously. An emulator's card answers later, though, so a command can now sit waiting for a card that leaves before its answer arrives. If the card is simply dropped, the reader stays busy forever, because the command is parked with `workUntilUs` at `kNever`. So both places should go through a shared `Impl::TakeCardOut(now)`. When `cardPending` is set, it clears it and finishes the command as with a card pulled (`kRsCardRemoved`), then does the same reset as before. `RemoveCard` therefore needs the current time from `kernel::ClockNowUs()`.

The socket itself lives in `impl_->remote`, and the reader has to close it whenever anything else takes the slot. So I call a private `StopRemote()` at the top of `InsertCard` and `RemoveCard`, and in the destructor before unregistering the port device. In `InsertCacCard` it goes only after `CacCard::Open` succeeds, so that a failed open leaves the slot, and the emulator in it, as it was. I place `StopRemote` before taking `impl_->lock` in `InsertCard` and `RemoveCard`. Tearing down an endpoint probably joins or waits on its I/O thread, and that thread may call `OnRemoteAnswer` under the lock, so holding the lock while stopping could deadlock. That ordering still needs a check against the endpoint's implementation.

`Slot()` fills `remote` from `RemoteAddressName(impl_->remote->Options())`. It sets `remoteConnected` only when a card is present and its `RemoteSession()` is nonzero, so a listening socket with no emulator reads as waiting. Tests should pin down several cases. Removing the card while a T=0 command waits on the emulator returns card-removed and frees the reader. Inserting a plain card closes the socket. A failed CAC insert keeps the emulator. The status line shows connected versus waiting.